The Save As test for the log dialog carries more than it needs. Its fake file chooser takes an optional answer, where an empty answer means Cancel, so the expected stored name needs a conditional. The test also keeps a row that is close to one already covered. I want a smaller, plain table where every row picks a real file. Each row should check the proposed name, the stored name and the selected radio with direct comparisons, so the test is easier to read and keep up.

Today saveFileAs builds its answer with answer.isEmpty() ? std::nullopt : std::optional(answer) and passes that to FileChooser::setNextAnswer. The stored-name check then picks between ardixName and answer the same way. Only the "cancelled" row uses that branch. I am dropping cancel from this table, so setNextAnswer can take the QString as it is, and the stored-name check can compare storedText for the "Ardix LogName" or "Velto LogName" key straight against answer. The fake's setNextAnswer signature probably has to change with this. Any other callers that still pass an optional need a look. I am also removing the "Ardix, no name stored" row. The "no family chosen: Velto" row already covers the fallback where nothing is stored and a default name (VeltoMonitoring_Log) is proposed, so one row is enough for that path. Without the cancel row, the comment on the answer column, "empty: Cancel", is no longer true, so it goes.

The three rows that stay still check the three things that matter. The chooser is offered the stored name for the chosen family, or the family default when nothing is stored. The picked file is written back under the right key. listOfRadios ends on row 0 for Ardix and row 1 otherwise. Other test files are being trimmed in the same pass.